The same small path helpers (folder of a path, file stem, extension as written) are copied into several source files, and some callers still split paths by hand inline. The busy marker used while a reader pumps window messages is a special-purpose class declared in the format-commands header, although all it does is set a flag and put it back. This duplication makes behaviour drift likely and clutters the header. Wanted: one shared definition of each path helper and a generic flag guard, with every caller behaving exactly as before.

Right now this file keeps its own StemOf and ExtensionAsWritten in an anonymous namespace, and another file carries its own FolderOf and StemOf. SetReloadSource and ReadLocFile both compute the folder inline with find_last_of('/'). Each copy has the same rules: the folder keeps its trailing slash and is empty when there is no slash; the stem is the name after the last slash up to the last dot, or the whole name if there is no dot; the extension is what follows that dot, or empty. I want these in one place under base, included wherever they are needed, so that later fixes land once.

CBusyGuard takes the document only to reach doc.App().writing. It saves the previous value, sets it to true, and restores the saved value rather than clearing it. That restore matters because a reload sets the flag itself and then reads through the same code. A generic guard over a bool reference keeps exactly this save, set and restore behaviour without tying it to CKuvoDoc. The call sites in ReadIntoProject and ReadLocFile then name the flag directly, and the class declaration and its definitions leave the header and this file. I still need to check for other users of CBusyGuard before removing it.

The shared helpers must match the old copies character for character, including paths with no slash and names with no dot. Tests should pin those cases: a path like "a/b.c" gives folder "a/", stem "b" and extension "c", and a bare "b" gives an empty folder, stem "b" and an empty extension. A test for the guard should check that it restores true when the flag was already set, not just false.